The Find and Replace dialogs look and behave wrongly. The "Find what:" label shows a literal ampersand and its Alt+N shortcut does nothing. "Replace with:" shows the same fault and likewise does nothing for its Alt+P. The window can be maximised, minimised and resized like a main window. On some window managers the resize grip also draws as a strip along the bottom. The dialog should behave as a normal find dialog does: working mnemonics, a fixed size that fits the rows currently shown, and only a title and close button.

In the TFindDialog constructor, "Fi&nd what:" is a throwaway QLabel passed straight to the grid, and FReplaceLabel is never given a buddy. A QLabel's ampersand only becomes a mnemonic when the label has a buddy to pass focus to. Without one, Qt draws the & as text and the shortcut does nothing. So I keep the find label in a member, FFindLabel, declared next to FReplaceLabel in the header. Then I set EditFind as its buddy and EditReplace as the replace label's buddy.

The dialog uses default window flags, so the window manager offers maximise and minimise. I set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which leaves just the title and a close button. For resizing I could call setFixedSize with a measured size. But the replace row is hidden when the dialog serves plain Find, and that size would go stale. Setting QLayout::SetFixedSize on the top-level QHBoxLayout makes the dialog follow its sizeHint. It then shrinks or grows as rows are shown or hidden, with no resize handle.

One edge case needs checking. In find-only mode the replace label and its edit are probably hidden, and the dialog size should drop accordingly when they are. A test should pin down that both labels' buddies are the matching line edits. It should check that the flags exclude the maximise and minimise buttons and that the layout's size constraint is SetFixedSize. It should also check that the find-only dialog is shorter than the replace dialog.